The JSON that kvzip commands print (list, extract, check, and this command's archive results) carries no format version. Scripts that parse it cannot tell whether a member has changed meaning or been dropped. Every command's JSON output should state its format version as its first member.

Right now PrintJson here opens its top-level object with JsonWriter::BeginObject and goes straight to "mode", "interrupted" and the "archives" array. The list, extract and check commands do the same thing, so no consumer can detect an incompatible change. I want one shared place to stamp the version, so I'm adding BeginDocument to JsonWriter. It calls BeginObject and then writes "formatVersion" from kJsonFormatVersion, starting at 1. That is better than having each command write its own Number("formatVersion", 1), which could drift between commands. The version gets raised only when a member changes meaning or goes away. Adding a member does not raise it.

BeginObject stays as it is because nested objects, such as the ones WriteRowJson probably builds, must not carry the version. Every top-level call site needs to switch to BeginDocument. I'll also sort the analysis_format/analysis_host includes while I'm in here. A test should check that "formatVersion" is the first member of each command's output and that nested objects do not have it.